The code file viewers, both the one on the project's data tab and the one opened from the validation result view, do not show the findings of the last validation run on their lines. Developers have to switch back and forth between the result list and the source to see which lines have findings. The viewers should show the findings of the most recent run next to the lines they belong to.

Today TFormProject hands TFormValidateResult and the validate dialog the result table that lives inside the code data, FCodeData->DataSetValidationResult(). That table belongs to the snapshot data and is not easy to share with the viewers. I want the project form to own the result table itself, as a unique_ptr member next to FDataSetNodeValue. I also want a public accessor, so the project's viewer, the result view and tests all read the same table. The constructor creates it before the result view. It then gives a pointer to FFormProjectData's code file viewer, and OnValidateSnapshot passes it to FFormValidate. TFormValidateResult gives its own viewer the table it received.

The header only needs a forward declaration, because the .cpp includes rules/ValidationDataSets.h. Tests should read results through the new accessor. The sample file names need a leading slash, probably so they match the paths the viewer looks up. Checks on ignored rows should compare file:line pairs instead of flags in table order, and they should leave the table's filter and current row as they were.